Several source files wrap OpenSSL-allocated objects in std::unique_ptr with their own ad hoc deleters. Some use small local functor structs, some use decltype of the free function, and some repeat the free function at every construction and every null return. The same pattern is written again and again in slightly different forms, which makes the code noisy and easy to get wrong. The owning types for OpenSSL objects should be declared in one shared place and reused everywhere, so each use names only the type it owns.

In the SM4 cipher builder, CipherPtr is a unique_ptr whose deleter type is decltype(&EVP_CIPHER_meth_free). Because the deleter is a function pointer, every construction has to pass &EVP_CIPHER_meth_free again. That includes the failure path, which returns CipherPtr(nullptr, &EVP_CIPHER_meth_free). The other files repeat the same idea in their own ways: Free, PkeyFree, SigFree, AttrsDerFree, X509Free and similar structs, plus an inline decltype(&EVP_PKEY_CTX_free) pointer.

I plan to put a shared header, SM/ossl_ptr.h, in front of all of these. It offers a template ossl::Ptr that takes the object type and the free function as template arguments. With the deleter carried in the type, a default-constructed pointer is a null owner, and construction from a raw pointer needs no second argument. So in this file CipherPtr becomes ossl::Ptr<EVP_CIPHER, EVP_CIPHER_meth_free>. The constructor call loses its deleter argument, and the failure path simply returns CipherPtr(). The header also needs named aliases for the types the other files use: X509NamePtr, EvpPkeyPtr, EvpPkeyCtxPtr, EcKeyPtr, EcSm2SigPtr, X509Ptr, Sm2P7Ptr, OpensslBytes and others. I favour this over a single overloaded functor like Csr's Free, because every new type would mean editing that one struct.

What must stay the same is behaviour. build still returns null when EVP_CIPHER_meth_new fails or any setter returns something other than 1, and a partly built method is still freed with EVP_CIPHER_meth_free. Existing tests of SM4 encryption and of building a cipher method should keep passing. It would also help to add a compile-time check that the wrapper has the same size as a raw pointer, since a function-pointer deleter does not.